Deleting or replacing many nodes leaves the vector index full of tombstones. After a mass delete the index keeps the graph of every vector it ever held, so its memory and search time stay at the old size even though only a fraction of the vectors remain. The repository should rebuild the index from the vectors it still holds, without the dead entries, once they grow past their share. Searches and commits must keep working while that happens, and the index file should be rewritten afterwards. Callers also need a way to see how many such rebuilds have taken over.

Today the repository has a single background build of the vector index. The open starts it when no index file can be used. It lives in index_build_, and index_building_ tells searches to compare the query with every vector until the build takes over. While it runs, note_build_changes_locked records the ids that commits put or delete, and run_index_build brings those changes in before the swap. Nothing ever rebuilds the live HnswIndex after that. Removals and replacements only leave tombstones, which is why a store that loses most of its nodes keeps an index the size of its peak.

I want a compaction that rebuilds the index from the held vectors, started after a commit that leaves the index due (HnswIndex::compaction_due). I don't want to compact in place under store_mu_, because that would stall every commit and search for the whole rebuild. The build machinery already does the hard part: it builds off to the side and catches up with concurrent commits before it takes over. So a compaction becomes an IndexBuild marked as one, and run_index_build can log a stop by the close differently for it. The difference from the open's build is that the live index keeps answering. Compaction therefore cannot reuse index_building_, which would push searches onto brute force. It needs its own flag, index_compacting_, changed under nodes_mu_ and store_mu_ like the other flag, so that commits know to note their changes. I also add a counter of compactions that took over, exposed as index_compactions().

The locking needs care. start_compaction takes index_build_mu_, and prepare_compaction then takes nodes_mu_ shared and store_mu_. That puts index_build_mu_ into the documented lock order before nodes_mu_, and the header comment has to say so. It also has to say that the background build or compaction takes nodes_mu_ shared, then store_mu_. index_build_ is now replaced after the open, but only under index_build_mu_ and only once the previous task has ended, so the member comment must describe that too. prepare_compaction copies the embeddings of the nodes the live index still contains, clears the old items and changes, and sets the flag only when the build isn't stopped and compaction is really due. Otherwise it clears the flag and returns false.

Several edge cases follow. If a build or compaction is already running, or the open's build hasn't taken over, start_compaction does nothing. The deletes a compaction catches up with can leave its own result due again, so the task loops while prepare_compaction says yes. If no thread can be started, the flag must be cleared so commits stop noting changes; a later commit tries again. A close stops the compaction, and the live index and its file stay as they are. On take-over the index file is written, as it is for the open's build.

While rewriting the destructor comment I also correct what it says about the log. Close now flushes what the log's policy left buffered and logs any failure, instead of claiming that nothing is ever buffered. The documented order becomes: stop the build, flush the log, compact the catalog, wait for and possibly write the index file, drop the log, release the lock.

Tests should check several things. After a mass delete the compaction counter rises, and once the index settles it is no longer due. Search results match an index built fresh from the survivors. Puts and deletes committed during a compaction show up in the index that takes over. A close in mid-compaction leaves a usable index and file. Searches during a compaction still go through the old graph. A benchmark comparing a settled store after a mass delete against a fresh index would show the memory and search gains.